When the window is first shown, or when a border drag ends at the size it started from, the window still re-lays out and re-renders the whole picture even though nothing changed. Only a real size change should cause that work.

Right now onResize records a SizeChange with the current size() and a monotonic timestamp on every resize notification. Once the change has rested, the timer path calls Resized, which recomputes picWidth and picHeight and renders. That includes the notification the first showing sends, and a drag that comes back to where it began. Neither changes the client size the picture was built for, so the render is wasted. The window has no record of that size, so onResize cannot tell.

I'll keep a QSize member holding the size the layout was made for. It gets set in initializeVisual right after resize(1040, 730), and in Resized once it passes the height < 100 guard. onResize then compares size() with it. If they are equal, it clears pendingResize instead of leaving it alone. That way, a drag that passes through other sizes and returns cancels the pending change rather than keeping a stale one. Otherwise it records the change as before.

A test should pin down a few things. After show(), pendingResize is empty and no render happens. A real drag renders exactly once, after the rest period, and the picture is at the new size. A drag back to the laid-out size renders nothing. The test class needs to count calls to render.